The batched map renderer can draw the wrong tile where two cells' faces coincide, for example where a template puts one cell's lid exactly on another's. Batched drawing should match drawing each face one call at a time in building order, so the later face wins.

In the visible pass, FlushBatch calls GroupRunsByState. Within each stretch of opaque, culled runs, that function gathers runs of the same state together. It relies on the claim that two such faces of different cells never cover a pixel at the same depth. A geometry template breaks that claim: a lid moved by a template can sit on another cell's lid, in the same plane. Regrouping then changes which face is drawn last, and the depth test keeps whichever face came last. So the result depends on how many faces of the other tile come earlier, not on building order. I am dropping the grouping and drawing the runs in building order. Changing the depth function or adding a depth offset would disturb every other coinciding case, so I am not doing either. This also removes runOrder_, runTaken_, grouped_ and groupedRuns_. The comments on runs_ and on the selection-box state need rewording.

The test fixture gets a template whose lid is a unit cube's lid moved by -6 in x and -1 in y. Cell (6, 2) uses that template with tile 2, so its lid lands on the lid of (0, 3), which has a different tile. The batched pixels must still equal the one-call-a-face pixels, and the later face must win.